The control's tests each build their own scaffolding. This file adds columns one by one to a fresh host, sets their description, picklist and date-edit flags, and saves the set. It also writes its own SQL to read a stored field. Another test file keeps near-identical private helpers for saving, reading and looking up stored values. When the host or column API shifts, every copy has to be fixed separately and they drift apart. The tests should set up hosts with columns and check stored values in one shared way, and their data tables should be easier to read.

Right now `Harness::open` calls `KvoTest::makeHost(3, engine)`. It then loops over the column definitions, calling `KvoTest::addColumn` for each one. On every returned `CFilterColumn` it sets a description of "About " plus the name, allows picklist blanks, and disables date editing only for the column named by `fixedDate`. At the end it calls `ColumnsSave(nullptr)` when there were any definitions. `stored()` builds its own SELECT from `SearchDataTableName()` and `SearchTableSeekCriteria()` and runs it through `KvoTest::cell`. None of this is specific to the search control. The other test file carries a similar `stored`, plus `save` and `read` helpers, so the same knowledge of how a host creates columns and finds a record's row exists in several places.

I want the per-column tweaks to become data, not calls on live column objects. I'll copy `defs` and fill in `description`, `picklistAllowBlanks` and `disableEditDateTime` on each `ColumnDefinition`. Then one shared host factory takes that list, builds the host and adds the columns. When `defs` is empty I still take the plain `makeHost(3, engine)` path, which keeps the "no columns" case intact: the old code skipped the save when there was nothing to save, and `Exists()` is expected to be false then. I need to confirm that the shared column-adding path saves the column set the way `ColumnsSave` did. If it doesn't, the fixed-date and description checks would quietly stop reaching the database.

I could have kept the loop and just moved it into a helper in this file. That would leave the duplication across test files untouched, and it would keep tests reaching into `CFilterColumn` setters that a definition can already express. Putting the attributes on the definition means any test can say what a column is in one place. The `KvoPlx800SCtl::` qualification on `ColumnDefinition` also goes away in this file. I need to check which namespace the type resolves to afterwards and that the using-directives cover it.

`stored()` turns into a one-line forward to a shared stored-value lookup taking the host, id and field. The shared version appends the seek criteria to the query by concatenation instead of passing it through another `%N` substitution. That avoids any chance of a percent sign in the criteria being treated as a placeholder. The other test file drops its private `save`/`read` in favour of shared save and read helpers. It also replaces its hand-wired combo box with a shared controls binder.

The editing-leave data table is noisy. Each `QTest::newRow` is split across two lines of mixed `const char*` and `QString`. I'll add a small `row` lambda that takes the fields in order and converts the strings once. I'll also rewrite `left` as `started` plus a list. The rows stay the same: host refuses, OK doesn't save, Apply saves, Apply without changes stays editing, Cancel drops changes, and the examine display cancels.

The existing tests are what should pin this down, and they should pass unchanged in meaning. The search-field test checks `Exists()` and `SQLSearchFields()` with and without columns, which covers the empty branch. The tests that read back a stored value after Apply check that the shared lookup finds the right row. Any test that passes `fixedDate` confirms the date-edit flag still reaches the column. `focusedFieldScrollsIntoView` builds fourteen integer columns, which exercises the list path with many definitions.